Every scan request costs the filter daemon more system calls and messages than it needs. After each reply the service sends a second message just to post its next read. The daemon takes one message per receive call. It reads an opener's flags even when the opener would be allowed whatever it asked for. There is also an ordering issue within one turn of the loop: a process exit can be handled after other events for that process, so the process table may still answer for it. The goal is fewer round trips per request, with the same verdicts.

Today `OnConnection` loops up to 64 times. Each pass makes one `platform::ReceiveMessage` call into a single `rx_` buffer, decodes the envelope and hands it to `OnEnvelope`. A service connection sends a `kReply` and then a separate `kPostRead` to earn back its credit, so every answered request takes two messages in and two receives. In `HandleAccess` the access mask is always worked out from the open flags before the engine is asked. Pidfd readiness is handled in the same pass as the other events, in whatever order epoll returns them. So if a connection event comes before a pidfd event in the same batch, the process table can still answer for a process that has already exited.

For the exits, I'll add a separate first pass over the events that handles only the pidfd tag and calls `processes_.Exited` and `core_->OnProcessExit`. The main switch then skips that tag. This is cheaper than checking each process's pidfd on every event. It holds because a pid only comes back after the kernel has gone round its whole pid space, which never happens within one turn of the loop.

For receiving, I'll make `rx_` a batch of slots. Each slot is `kMaxEnvelopeSize + 64` rounded up to 8 bytes, so every slot stays aligned and an oversized message still shows up as oversized. There are `kReceiveBatch` = 8 slots, and one call fills as many as are waiting, with a length for each. I'll read at most 8 batches per turn so the other sources still get served, and stop early when a batch comes back short, since that means the socket is drained. Within a batch, an earlier message can close the connection, so I'll look the connection up again before each message. A zero length ends the connection. A negative length, or one that fails `DecodeEnvelope`, is logged as malformed and closes it. When the whole receive call fails with anything other than EAGAIN, or returns zero, I'll log it and close. That log line no longer needs its `n < 0` guard.

For the service messages, a new combined kind carries the posted read's buffer size ahead of the reply. I'd rather have one envelope than try to merge a reply and a post-read after they arrive, because the client can send it with a single send. In `OnEnvelope`, the reply part goes to `engine_.OnReply` and `Deliver`. The read part keeps the existing rules: a size below `kScanRequestMessageSize` is logged and ignored, and credits are capped at `kMaxCredits`. Any of the three kinds then calls `Pump` and returns. Decoding bounds the length between 4 plus the reply header and 4 plus the full reply.

For `HandleAccess`, I'll fill the event type, pid, tid and data fields earlier, before any early answer. Then, for non-exec opens, I'll ask the engine whether the opener is allowed for any access; if it is, the daemon answers allow without reading the open flags. The engine probes the widest access first, since that is the one most likely to ask or block, so a refusal usually costs one walk. Exec opens still go through the full path.

Elsewhere, the client's `Reply` gains a post-read option. `WaitRequest` can then block in a plain receive per waiter instead of using the epoll one-shot dance, with shutdown ending each receive. The fake port, the fuzzer and the envelope tests also need to know the new kind. Tests should pin down the round trip of the combined envelope, its malformed lengths, and the fake port counting a credit for it. Probably also worth a daemon-level check that several messages queued at once are all handled, and that a malformed one in the middle of a batch closes the connection without touching the rest.